The large-file screen's view can list, filter and sort files, but it cannot act on them through the app state. It cannot tick a single row, preview a row's file or the one the footer picks, step the preview to the previous or next listed file, open a file in the desktop's own application, dismiss the last removal's note, or fill the kind filter's menu. Worse, the preview keeps showing a file after a filter hides it or it is removed. These acts should live in the state, where they can be tested, and the preview should follow the list.

Right now `refreshFileRows` hands `filteredFiles()` to the row model and emits `fileListChanged`, and nothing else. `m_quickLookURL` is left alone, so a file that a kind filter hides, or that a removal drops, can stay in the preview with no row behind it. The view also has nothing to ask for the previewed file's position among the rows. Any stepping or highlighting would have to search the model from the view, and would go stale without a signal telling it to look again.

I am putting the acts on `AppState` as invokables rather than writing them in the view, so a test can drive them. `quickLookIndex` is derived, not stored: it looks up `m_quickLookURL` through the row model and gives -1 when there is no preview or the file is not listed. That needs a public, QML-callable `indexOf` on the list model in place of its private row lookup. A derived value only needs a change signal at the points where its inputs move. I connect `quickLookURLChanged` to `quickLookIndexChanged`, and `refreshFileRows` emits it too, because the same file can change rows. In `refreshFileRows`, before that emit, I clear the preview whenever its file has no row, which covers both removal and filtering. `stepPreview` does nothing when nothing listed is previewed or the step would leave the list, so the ends stay put. `previewFile` also focuses the row, keeping keyboard focus and preview together. The footer's choice, `fileToPreview`, takes the focused file if it is listed, else the first ticked file in list order, else the first row, else nothing.

The smaller acts are simple. `toggleFileSelected` copies the selection, flips one path and hands the copy to `setFileSelection`, so the usual notification runs. `openFile` ignores an empty path and does nothing when no `openURL` service is set. Otherwise it passes a file URL built from the local path, which is why `QUrl` comes in. `clearFileResult` resets the removal's outcome to none. `fileKindOptions` is static and constant: a label and value for each kind in `allFileKinds`, in that order, for the view to put after "All kinds". The header needs the declarations, the two properties and the new signal.

Tests should pin down several things. Filtering out the previewed file clears the preview, and the index then reads -1. Stepping past either end leaves the preview unchanged. The footer's choice follows its order of preference. A double toggle restores the selection. Opening a file calls the service once with the matching file URL.